When the lighting library refuses to shade a point (for example, its ShadePoint call returns an error such as L2_ERROR_HANDLE), a texture map's blended layers should still come out usable: the colour should be the plain, unlit layer colour rather than something undefined. The failure should also be reported once in the debug log, not repeated for every shaded point, so that a broken lighting setup is visible without flooding the log during a render. A test should pin this behaviour down.

TextureMap::Shade hands blended layers to map.lighting, a record that carries a callback. The callback takes a scene, a view, a count, shading records, surface samples and an output float array, and returns an int32 status. The existing test, LightsAndBlendsNeighbouringTextures, only covers a FakeLighting that succeeds and counts its calls. Nothing covers the status when it is an error. I still need to check what Shade does with a non-success return today. Probably it ignores it and may take whatever ended up in the output buffer.

The behaviour I want is this: on a refused call, leave the sample's colour exactly as the layers produced it, and write a single line to platform::DebugLog. The line includes the status code, "ShadePoint refused (-1): blended layers stay unlit". I considered logging on every failure, but a render shades very many points, so that would bury everything else in the log. Failing hard or throwing out of Shade would be worse than a visibly unlit result. So the message is emitted once, and repeated refusals stay silent. The Shade side of this still has to be written and needs a flag or similar to remember that it has already reported.

The test builds a gradient map with a single solid red entry and a lambda that always returns L2_ERROR_HANDLE. It clears DebugLog first, then shades the same point three times. It checks two things: red stays at 1.0 each time, and DebugLog::Lines() holds exactly that one line. This pins both the unlit fallback and the "once" rule. The test file now needs the debug_log header. While I'm in the file, I'll shorten the over-long loop in the hexagon test with a local alias V for lmath::Vector3; that loop's behaviour stays the same.